With the auto-login setting turned on, starting the program should log in to the server with the last entered login and the remembered password. Today start-up ignores the setting and only opens a project from the command line or the last opened one.

In OnAfterStartup the order is fixed. A project named on the command line loads first. Otherwise, if LoadLastProjectOnStartup is set and LastOpenedProject is not empty, the last opened project loads. Nothing looks at m_settings->AutoLogin. The upper layers are plugged in through TUpperLayers, so I'll give that struct a callback, autoLogin, that the program parts fill in. It stays empty when there is no server client. I call it only when both the setting is on and the callback is set. I'm not reaching into the collab code from the main form, so the form keeps no link to the connect window. I place the branch after the command-line check, so an explicit project still wins. It comes before the last-project check because the server project comes with the login. I set loaded to true so nothing local is opened on top of it.

The callback itself reads LastEnteredLogin from the USERS section and the remembered password. It then starts the connect window in auto-login mode, and on failure it falls back to the login dialog. That means ProgramParts and its header need changes too. A test should check three things. Command-line arguments still take precedence. With AutoLogin on and the callback set, the last project is not loaded. With the callback empty, start-up falls through to the last-project path.